A split's checksum file holds only the line for the joined file. So the standard tool cannot check the members, and the check of a set cannot say which member is missing or damaged. The checksum file should also describe the set and carry one line per member, and the standard tool's check should pass for the joined file and every member. Older files with the joined line alone must still be accepted. The largest possible set is 256 members with the longest allowed names, and its checksum file must still be read in full by the join and by the check.

Today the split writes a checksum file beside the set that holds exactly what the standard tool prints for the source: one line with the digest and the name. The sidecar test compares against that line alone. The standard tool's check prints a single "movie.avi: OK". The join and the check read this file whole, and there is a size cap. The TooLarge join case grows its text until it passes 64 KiB and expects it to be refused.

I want the file to record the members too. It keeps the source's line first so the tool's output stays familiar. After it come a line giving the set's shape and one digest line per member. The join and the check can then judge each member on its own. The other tests already rely on this: a member verdict list in VerifyResult, a Record that can be Sidecar, and messages naming damaged or missing members. The standard tool has to check the new file without complaint. Its output must be exactly the joined file's OK followed by one OK per member, in order, with status 0. So the shape line must not add anything to the tool's output or change its status. How it is written to achieve that still needs a look against the tool's behaviour.

The size is the real snag. A set can have 256 members, and a name can be 248 characters long. With a digest line per member the file comes to about 82 KiB, which a 64 KiB cap would reject. The code reads the file whole, so raising the cap is simpler than switching to a streaming parse. The cap only has to sit comfortably above the largest legitimate file. The TooLarge case must then grow past 256 KiB so it still tests a refusal rather than a file that now fits.

I'll pin the worst case directly. The test writes 768 bytes under a 248-character name and splits it in units of 3, which gives 256 members. It asserts the checksum file is larger than 64 KiB. It checks that everything after the first line equals the expected set lines. Then it joins from the last member, index 255, with the sidecar in use. The join must report that sidecar path and leave no sidecar note. Finally it runs the check from member 7. The check must match the sidecar, take its record from the sidecar, list 256 members and find every one intact. That last condition needs std::all_of, hence the algorithm include.

For the ordinary case I'll compare the written file with the tool's line plus a shared helper, test::SetLinesOf(path, total, unit). It builds the shape line and member lines from the files on disk, so each test doesn't spell out digests by hand. The helper lives in the test utilities and needs adding there. The tool-check test's expected output gains the three member OK lines.

Older checksum files without member lines must keep working. The check-of-a-set table elsewhere trims the file back to its first line before each case for that reason, and a second table covers files with member lines. Verify's report must not repeat a checksum mismatch that is already the operation's reason. The Windows path, which has no sha256sum and builds the expected line from the system's own hashing, gets the same appended set lines.